Per-row reservoirs are small and are locked very often during graph building. A full poisoning mutex per row is heavy for such short critical sections. We want a lighter lock that still keeps mutual exclusion and the same poison semantics, so reservoir storage can be packed more compactly. It also needs test coverage.

The test file already covers PoisonMutex and PoisonSharedMutex. In those tests, a Fault thrown while the lock is held marks the lock as poisoned, and every later lock() throws Fault. Reservoir cells are moving from a vector of ReservoirCell structs to a packed ReservoirCells that hands out lock(i). A per-row lock there probably wants a spinning form that is cheap to store and to take for a few instructions' work. That lock is PoisonSpinLock, and I need a test that pins down the same contract as the mutex tests.

First, exclusion. Four threads each add 20000 times to a plain long under the guard, and the total must come out at exactly 80000. A torn read-modify-write would lose increments, so this only passes if the lock truly excludes. Next, poisoning through an exception. I call fault() while holding the guard, then check poisoned(). I also check that repeated lock() calls keep throwing, because a refused lock must not leave the lock held or clear the flag. Last, an explicit mark_poisoned() made while the lock is held must survive the guard's release. That covers the path where a holder flags the lock without throwing.